Asking for the screen depth (attribute 5) always reports the desktop's depth, even after the program has switched the display to another mode. Once a switch is in effect, the depth reported should be that of the switched mode, so callers see the screen they are really drawing to.

Today vkosGetAttr handles code 5 by querying SDL_GetDesktopDisplayMode for display 0. When video is up and the query succeeds, it returns 32 for 24 bits or more, and otherwise the raw bits per pixel. When the query fails or video is absent, it returns 32. The screen-mode code keeps the switched mode's format in gPlatform.screen, but this path never looks at it, so a switched screen reports the desktop's depth. I'm adding a SwitchedDepth helper next to the mode-switching code. It returns the switched mode's bits per pixel, or 0 when the screen has not been switched. Keeping the check inside that helper is better than reaching into gPlatform.screen from here.

Here I take the helper's value first. Only when it is 0 do I fall back to the desktop query. A final 0 still gives 32, and 24 bits or more still folds to 32, as before. The XScreen switch test should check that code 5 gives 32 while a switch is in effect.